Several source files are out of step with the project's clang-format style: some lines run past the column limit, and others are wrapped where the formatter would join them. In the question dialog code this covers the `kSchwer` level definition, the spoken answer description built in `cmdAntwort_Click`, and the one-line `if` in `payReward`. Running the formatter over the tree therefore produces unrelated churn, which clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour.

Right now the question form has lines that disagree with the formatter. The `kSchwer` initializer is wrapped by hand after `6930`, leaving `120` alone on a second line, while the formatter lays that braced list out as aligned columns. The `spoken::answer` call in `cmdAntwort_Click` breaks before `(g.*level_.reward).value()` even though it fits on the first line. The body of `payReward` is a single `if` line that runs past the limit. None of this affects behaviour. It only means the next person who runs the formatter picks up diffs they never meant to make.

I'll apply the formatter's output as-is rather than tidying these by hand, so the result is stable under re-runs. That means accepting its column alignment for `kSchwer` and moving the `Tanken` call onto its own indented line under the `if`. I won't add braces or restructure anything. The other files get the same treatment: the one-line `case` labels in `Preview::screenName`, the long return in `isOpen`, and the long expressions, string literals and regexes in the tests. Adjacent string literals that are split across lines keep their exact concatenated value, so the split "HALLOOO?" "?!!!" title and the invalid UTF-8 literal are unchanged.

No new test is needed. The existing tests should pass untouched, because every edit only moves whitespace and line breaks. To confirm, I'll check that the formatter reports nothing further to change.